When a command finishes, its result is copied several times. It is copied once for the operand field, once for the history line, and once more when the notation is converted. With very long words this wastes memory and time. Expanding a compact result into full notation can also produce a word longer than the configured limit. The result and its history line should share one word. A conversion that fails should leave the operand and its history unchanged, the same as when a result is over the limit.

Right now InCurrentNotation takes a const Word& and returns a new Word. WriteResult then passes that Word to SetOperandText and a std::string to InsertHistoryLine, and each of those stores its own copy. The function-call path in Button2Click also builds its history line from ev.result and converts ev.result again, so one long result ends up in memory several times. On top of that, ExpandNotation can turn a compact word into something longer than paths.longestWord, and nothing checks for it. I'll switch InCurrentNotation and WriteResult to SharedWord and HistoryText. When the notation already matches, the same pointer is handed back. Before expanding, I'll check ExpandedLength against paths.longestWord and throw LengthLimitError if it is over, so the work and the copy are skipped. Compacting only makes a word shorter, so it needs no check.

The order inside WriteResult is the important part. The conversion has to run first, before SetOperandWord or InsertHistoryLine is called. That way a throw leaves both the field and the history untouched. Button2Click should then go through WriteResult too, so its previous order of history first, then operand, goes away. Tests should cover three things: an expansion that exceeds the limit changes neither the operand nor the history; matching notation returns the same shared object; and the history entry and the operand hold one Word, not two.